The comparison command's CSV and JSON output each describe the same per-cable fields, but they are built separately. The CSV has its own hand-kept list of column names, and it reads values back out of a JSON object. It also appends the exact-range cells and the impedance column by hand. The deembed, calc and measured-cable writers repeat the same pattern. Every new field has to be added in several places, and the two formats can quietly drift apart. Each row's fields should be described once and feed both formats. The CSV columns and order that scripts depend on, and the JSON shape, must stay as they are.

Today the compare writer builds its rows through `RowJson`. That function wraps each number in `OptionalNumber`, which turns absent or non-finite values into null, and it carries `exact_total_loss_db` inline. `WriteCompareCsv` then keeps its own `kKeys` array that omits `impedance_ohms`. It walks that array against the JSON object and converts strings, booleans (to yes/no) and numbers (through `MachineNumber`) into cells. After those cells it writes the two exact-range cells from `ExactTotalCells` raw, and finally the impedance column, because scripts already count on the earlier columns. `WriteCompareJson` assembles the document by hand with `JsonArrayWriter` and `IndentedJson`. The text table has its own snprintf-based `Fixed` as well.

The root issue is that the field list lives in three places: the JSON builder, the CSV key array, and the CSV's hand-appended tail. The sibling writers for deembed, calc and measured points each keep their own copies too. I want one ordered list of named fields per row, and shared code that renders it either as a CSV header plus lines or as JSON. The shared record helpers are meant to be that, so this file should use them instead of keeping local variants. The local `Fixed` and `OptionalNumber` go away in favour of the shared fixed-point text and "number or nothing" helpers.

I could keep deriving the CSV from the JSON object, as now, but that is exactly what forces the separate key list. Instead, `RowRecord` becomes the single description. A small CSV-specific view moves the impedance field from its third position to the end and inserts the exact min and max columns before it, so the existing CSV column order is preserved. JSON takes the record as is and adds `exact_total_loss_db` as its structured value. JSON never had the split min/max columns, and CSV never had the structured one, so each format keeps its own representation of that single field.

Edge cases need care. The CSV header must come from a record whose names do not depend on the data. Building it from a default-constructed `ComparedCable` relies on every field being present regardless of values, which holds because absent values become null fields rather than missing ones. It also means an empty comparison still produces a header. Several numbers that used to go through `OptionalNumber(true, …)` now go in as plain doubles. These are the matched losses and `highest_shack_swr`. I need to check that the shared value type still turns non-finite doubles into null/empty, or those cells would change. "possible" must still print yes/no, or empty when the line is silent. The exact cells used to be written without CSV quoting. They are numeric text, so quoting them should not alter output, but that is worth confirming.

Beyond this file, the same conversion applies to the deembed points and the calc and measured-point writers. The deembed CSV currently splits impedances into `_re` and `_im` columns and leaves antenna figures empty when not passive. Its JSON drops those figures entirely, so the shared impedance value and the truncation for non-passive points have to reproduce both behaviours.

Tests should pin the compare CSV header byte for byte, including impedance last after the exact min/max columns. They should check that one row renders yes/no/empty and blanks missing impedance. They should confirm the JSON still carries every previous key, with `exact_total_loss_db` structured and nulls where values are absent. The deembed and calc outputs should be compared against their current forms in the same way.